The console window has no way to open the overview ("总览"), the window that polls every module on the console's line at once. The overview controller exists, but the application never builds it, never shows its window and never hooks it up to anything else. Today a user cannot see all modules together. Even if the overview ran, its frames would be missing from the traffic monitor, and choosing a module in it would not update the console's module list. The console should get an overview button. The overview's traffic should be recorded like the other windows' traffic, and a module picked there should show as the console's chosen module.

The Application object owns the console, the control and alarm parameter windows, the trend and the traffic recorder. Most of those have a controller that is built up front and a view that is made lazily behind a unique_ptr. The recorder is told once, at construction, to watch each fixed master: "控制台", "控制参数" and "报警参数". No OverviewController member exists yet. ConsoleWindow has no way to ask for the overview, so the feature is unreachable.

The overview is awkward for the recorder because it owns no fixed master. It builds a fresh LinePoller on every open, and again on every restart when the user changes modules or pace. A single watch call at construction cannot work, since there is no poller then. So I will give OverviewController a pollerStarted(LinePoller*) signal, emitted each time a poller is made. Application connects to it and watches p->master() under "总览". Emitting the signal before m_poller->start is deliberate: the recorder is already watching when the first frames go out, and the emit happens even if start then fails. Restart also needs to keep the line rather than bounce it back to the console. To do that I will split open into startPolling and handBack, and restart will stop and start again without calling takeLineBack unless the new start fails. The age timer will go through a tickAges slot instead of firing the signal directly.

Application will build m_overview from the ports, the clock and m_console. It will connect ConsoleWindow::overviewRequested to showOverview, which makes the OverviewWindow on first use and calls start(). It will also connect moduleChosen to m_consoleView->chooseListedModule(slot). That slot can be -1 for a typed address, so I still need to check that chooseListedModule handles that value. The destructor must reset m_overviewView before the controllers go, in line with the existing comment. The header needs the include, a forward declaration of OverviewWindow and the member placed after m_trafficRecorder. The console window needs an overviewButton wired to the new signal.

The test should cover restart on an open line. lineTakenBack must not fire, pollerStarted must fire exactly once, the module count must follow the new text, and the poller's interval must follow Fast pace (62 for RTU at 9600). After that, a poll should bring module 200 online while the console's master stays closed.